The header trace test picks its point in the body of "Length" before it widens "Filename". Once column widths can give way to a narrow list, that stale x may no longer fall inside "Length". The test should aim at where the column actually sits.

In TraceStartsAfreshAndEveryLineHasItsFormat, lengthMiddle is taken as rightEdgeOf (3) - 40 before the test drags the edge of column 2 out by 28 pixels. Widening "Filename" pushes "Length" to the right, so the saved x now points at a spot 28 pixels left of where it was meant to be. At the old default width of 84 that spot probably still fell inside "Length". Columns are now going to shrink toward a compact width when the list is too narrow (56 for "Length"), so a stale point can land on or past the left edge of "Length". The press would then start a resize instead of the intended framework drag, and the trace would get the wrong lines.

I am moving the calculation after the release and adding a comment saying why. I am not hard-coding a new offset, because the table's width in the fixture decides where "Length" ends up. The test should still check that dragging inside the body leaves the width of column 3 unchanged and adds no trace line.